The emulated serial line runs slower than its configured speed. Each pause can end late, and that lateness adds up over a transfer. The bytes of a chunk are also not spaced out the way a real line would deliver them. On top of that, an answer can begin before the frame it answers has fully arrived. Wanted: bytes leave one by one at true line timing, a late wake-up does not slow the line, and answers never start early.

Today `TLinePacer` offers only `Paced()` and `WaitFor(count)`, which waits until `count` more bytes would have crossed the line, tracked through `lineFree_`. The caller then probably writes the whole chunk at once, so the bytes are not spread over the line time. Every wake-up that ends after its deadline probably also pushes the next byte later. I want the pacer to own the sending. `Book` reserves the bytes on the line, starting now or right after `lineFree_`, and returns when the last one finishes. `Send` then computes each byte's due time backwards from that end, in multiples of `ByteTime()`. Because the times are fixed up front, a late wake-up just lets the overdue bytes go at once and the line catches up. For the waiting I reuse the port's sleep-then-spin wait, moved into `base/precise_wait.h` as `WaitUntilPrecisely`, so the port pause and the pacer share it.

`HoldUntil` keeps the line from starting before a given moment. Together with the socket arrival stamps now reaching `LastReceived`, it lets an answer wait for the frame it answers to come in. If `write` fails, `Send` returns false early, though the booked time stays reserved. An empty `bytes` returns true without writing anything. How `Book` and `ByteTime` behave at speed 0 still needs a look.

Tests should pin down four things: bytes spaced by the byte time, catch-up after a delayed start, `HoldUntil` postponing the first byte, and the false return when `write` fails.